Tests that need a separate connection to the fixture's own server database each build that URL themselves, using a regular expression over the server URL plus a current_database() query. The logic is duplicated between the concurrency and schema tests. Tests should get the fixture's database URL straight from the fixture, so there is one definition to keep correct.

Today the concurrency test has a file-local helper, urlOf, and the schema test repeats the same code inline. Both take TestFixture::serverUrl() and ask the fixture for current_database(). A regex that accepts postgres:// or postgresql:// then swaps the path segment for that name and keeps any query string. Two copies can drift apart, and every new test that opens a second connection would need a third. The fixture already knows which database it created, so it is the natural owner of this. I'll give TestFixture a target() accessor that returns the URL of its own database, and have both tests call f.target(). Both files then drop their QRegularExpression include. I'm not making it a free helper in some shared test header, because the result depends on the fixture's state.

The edge cases are server URLs with no path, or a query string such as sslmode. The current regex keeps the query part, and target() must do the same. Probably target() should be checked against a few URL shapes. The existing sameWorkAtOnce and olderServerGainsLaterVersionsOnce tests should still pass when a server is set, and still skip when it isn't.